Every time a reader applies the segment filter with the table check, the logged-in user's object runs a pragma_table_info query against the database to learn whether the recordset's base table has a SEGMENTID column. This happens even when the user is not limited by segments at all. Providers that build many recordsets therefore pay an extra database round trip on each one. The answer for a given table should be looked up once and reused while the user stays logged in. Users whom no segment filter restricts should skip the lookup entirely.

Today AddSegmentFilterWithTableCheck falls through to a CLoginQuery::FirstRow call on pragma_table_info for the base table whenever it does not take the earlier path. When that query returns a row, it calls AddSegmentFilter. The result is never kept, so the same table is asked about again on every call. The check also runs when the filter would add nothing. That is the case when m_options.SegmentsInUse() is false or m_allSegments is true, so for these users I return right after the early branch. The branch above it, which covers the logged-out case, stays first.

The yes/no answer for each table goes into a map keyed case-insensitively with CStringNoCaseLess, since table names compare without regard to case. Several reader threads share one logged-in user, so the map needs a mutex. Both the map and the mutex are mutable because the method is const. I hold the lock only for the lookup and for the insert, and run the query outside it. The database serialises its own calls, and holding my lock across I/O would stall every other thread. Two threads may then ask about the same table at the same moment. They get the same answer, and emplace leaves the first entry in place. If the query throws, nothing is stored. The installation has a few hundred tables, so I cap the map at 1024 entries and clear it when full rather than add eviction logic. Clear() empties the map under the lock, so a logout or a user reload forgets the schema answers. The header needs includes for map and mutex and a comment update.

Tests should cover several things. A second call for the same table, in any letter case, should not query again. A user with all segments, or without segments in use, should never query. A query failure should be retried on the next call. After Clear the table should be looked up again.